When the server cannot write its files, nobody is told. This happens when the data folder is read-only or full, or the log cannot be opened. The settings file, the word list, the other lists and stores, and the log then fail to save without any notice. At shutdown the console still says "settings saved" even when changes never reached the disk. At startup the operator should learn which files cannot be written and why. Failed saves while running should show up in the event list. Shutdown should say plainly what was not saved, so that changes are not lost unnoticed.

Today startServices opens the control, video and mouse services and records port problems, but it never checks whether the settings file's folder can be written. The settings writer saves in the background. saveSettings and flushSettings in stop() run without reporting anything, and the console's showStopped always prints that settings were saved. When the headset changes the word list and that save fails, the controller gets no command about it. The platform layer now reports a WriteFault alongside lastWriteFault and probeFolderWrite, so the reason exists and just needs to reach the operator.

At the end of startServices I want a findWriteProblems pass. It takes the folder from settings_.path() by cutting at the last separator, and backslash counts as a separator only where platform::backslashIsSeparator() says so. A bare file name means ".", and a root path keeps its leading slash rather than becoming empty. I probe that one folder rather than each file, because the settings, lists and stores are all replaced through a temporary file beside them. A probe that makes and flushes a real file also catches a full disk, not just permission bits. The log matters only when the control server is listening and serverLog is 1. There I ask the control server for logFault() rather than probing again, because the log has actually tried to open. Each problem becomes a line from core::unwritableText and goes into writeProblems_, which the front-end reads through a getter. The vector is cleared first so a restart does not pile up old entries.

While running, I drain the writer's takeFailures() on each tick into view_.showEvent. The word list is saved elsewhere, so it posts kSaveFailed with the reason in the command's path. The controller shows that event and keeps the text as wordListFailure_, the newest failure. In stop(), after the last flush, I collect unsavedAtStop_ from the writer's unsaved() text. The teardown saved the word list one last time, so I also add wordListFailure_ when the word list is still modified. showStopped then takes that list and prints a "NOT saved" line that joins the reasons with semicolons. The other front-ends' stop paths probably need the same change.

Tests should pin down three things. A read-only data folder puts a data-folder line into writeProblems(). A failed settings save shows an event during a tick. stop() on an unwritable folder leaves unsavedAtStop() non-empty, and the console line changes with it. A writable run should leave both vectors empty.